The session source of zeltlite.api.zelt_runtime has grown too large. It mixes the library registry and the interface's constants and structures in with the session code, which makes it hard to read and maintain. Split these pieces out into their own sources, with no change in behaviour.

Today the module is built from two sources. One is the session, zelt_runtime.cpp. The other is device discovery and connection, zelt_runtime_device.cpp. They share a header that declares helpers like path_exists, get_os_platform and add_device_methods. The session file also carries the whole library registry: the LibraryState map, the weakref-driven forget callback, state_refs, and the direct function pointers for the five data-path calls. It probably also defines the query commands, flags, core masks, tables and ctypes structures. I am moving the registry into its own source with its own header, which the session then includes instead of dlfcn.h and zeltrt_api.h. The constants and structures get a source of their own too.

The shared header needs two declarations, define_constants and define_structures. They stay as two calls because the structures can only be built once ctypes' names are in the namespace, so the order of the calls matters. The header comment also has to list all four sources. The build must compile the new files. Tests should confirm that the constants, the structures, the direct-call path and the weakref cleanup all behave as they did before.